Text printed to PDF comes out as isolated single letters, so the words cannot be searched, copied or checked with a text extractor. The new plan-control printout needs its findings to read back as words. Printed text should keep whole words while columns still line up.

Right now the print device's text method draws every character of a run in its own cell, at (m_column + i) * m_charWidth on the current line. It skips blanks unless the style is BoldUnderlined. That keeps a grid even when the font is not truly monospaced. The cost is that the PDF holds one text object per glyph, so pdftotext cannot reliably rebuild words. The plan-control test that looks for ">> MR << Freistunden: 3" and "Plankontrolle" needs those words intact.

I'll draw the whole run with one drawText call at m_column * m_charWidth and leave m_column advancing by the run's length as before. Alignment then holds at the start of each run. Inside a run, a substitute font's widths may drift a little, which is acceptable. Blanks are now drawn as part of the string, and the extractor guesses their width, so the test helper should collapse repeated spaces and compare words only. The bold/normal emphasis check should use the same helper.